Writing the coefficient dump today truncates the target file in place and then writes to it. If the write fails, or the program is stopped partway, the previous dump is already gone and a half-written file is left in its place. The dump should replace the old file whole or not at all. On any failure the earlier file must stay untouched and no stray file may be left beside it, in the same way the processed WAV output is meant to behave.

Right now writeCoefficientDump builds the whole text first. It then opens the path with fopen in "wb" mode, which truncates any existing file at once, before a single byte goes in. It fwrites the content, fcloses, and turns errno into a "cannot create" or "cannot write" message. If the fwrite comes up short, the fclose fails, or a signal lands between open and close, the old dump is lost. That is the problem. I want to reuse the shared replacement helper from file_replacement.h, which the process command now uses too, rather than hand-roll another ".part" side file plus rename here. The helper already handles unique temporary names, flushing to disk, the rename, and removal of the temporary when a stop signal arrives. A second copy of that logic would drift from it.

I split the text building out into formatCoefficientDump so the file handling is just create, then writeAndCommit. It also gives tests a way to check the dump's exact content, including the CR LF line endings, without touching disk. The two message prefixes stay the same, "cannot create \"name\": " and "cannot write \"name\": ", but the reason after them now comes from the helper instead of errno. The header comment needs to say the file is replaced whole or not at all. Tests should check three things. The formatted output matches line by line. A write into a missing or unwritable folder returns a "cannot create" message and leaves an existing dump byte for byte as it was. A successful write leaves no temporary file in the folder.